Typing into a long note is slower than it should be, in two ways. The first couple of keys into a note of about a megabyte stall, because each one builds its new text in memory that has never been touched and that faults in page by page. And when a key makes the field scroll to keep the caret in view, the field redraws every visible line instead of moving the lines that stay. This is worst when the field's owner moves something beneath it in response to the edit. Keys into long notes should feel immediate from the first one on, and scrolling should repaint only what is newly uncovered.

Today `NoteField::setValue` lays out, marks the changed band dirty, tells accessibility, calls `onTextChanged`, and only then calls `revealCaret`. `setScroll` just stores the new offset and calls `update()`, so every scroll repaints the whole field. Even if the lines were scrolled instead, the order is wrong. The owner reacts to `onTextChanged` by moving widgets beneath the field, for example a page behind a sheet turning busy. By the time the scroll happens, the window is already dirty under the field, and Qt cannot move those pixels. The lines get drawn again anyway.

So I move `revealCaret` ahead of the accessibility event and the `onTextChanged` callback, with a comment saying why. In `setScroll` I compute the distance moved and use `QWidget::scroll(0, by)` when three things hold: the distance is a whole number, it is smaller than the height, and the device pixel ratio is an integer. Otherwise I fall back to `update()`. A fractional logical offset, or a fractional ratio, would move pixels to places that don't match where a repaint would put them, leaving seams. A jump of a whole height or more leaves nothing to reuse. The card code relies on the same behaviour: a field held to a room shrinks under a draft's keys and scrolls on every frame. That is why the card tests elsewhere count painted area and moves.

The fault cost has a different cause. `FieldEditing` writes an edit's result into `spare` when it can. But the first edit has no spare. The second still has none while the text it started from is held elsewhere, in the day's text in the store. Both allocate roughly two megabytes fresh. I add two buffers, `rooms`, that have already been written once. They are readied by `prepare(chars)` one piece per call and report whether more remains. The threshold is exposed as `reusedFromChars` (64K characters), so the field can skip short notes.

The field readies the rooms in idle time once it gains focus, since that is when typing is about to start. `prepareEdits` asks `IdleSlices` for a slice, owned by a `preparing` QObject so the slices go away with the field. Each slice calls `editing.prepare` and requests another while the field still has focus and work remains. I do this rather than at construction or on `setPlainText`: doing it eagerly would cost memory and time for every long note shown, even ones never typed into. Slicing it keeps any single idle turn short. The focus check stops the work if the user leaves. How `prepare` splits its pieces and picks which room an edit uses still needs care in `FieldEditing`, so that undo and `spliceBetween` keep seeing correct texts.

For tests, on Linux I time nothing; I count minor faults with `getrusage(RUSAGE_THREAD)`. I focus a field on a million-character note, pump events until `IdleSlices` is no longer busy, then press three keys. Each key should cause fewer than 100 faults (fresh memory for two megabytes would be 512 pages), and the text must end up as the original plus "xxx". A second test puts the field over a sibling widget that `onTextChanged` moves, scrolls to the end, and presses Return. The field must scroll by exactly one line height, its painted area must stay under half the field, and the on-screen grab must match a fresh `window.grab()`, so that the moved pixels are actually correct.